The shared end-to-end test helpers can only find a window or wait for a file's lines within a fixed ten seconds, and there is no shared way to wait for a window to close. Some suites therefore keep their own copies of these waits so they can use a different timeout. Others repeat a raw xdotool command for every "wait until the Install box has gone". Every suite should get all three waits from the shared helpers, with a timeout it can choose.

Today this header declares WindowNamed(Title), which always waits the WaitFor default of ten seconds, and WaitForLines(Path, Count), whose body hard-codes a ten-second end. The launcher suite wants its own Patience, so it duplicates both as WaitForWindow and WaitForRuns, and it also defines its own WaitUntilGone. Meanwhile the media and actions suites spell out an "xdotool search … || echo gone" command with a 5s deadline. That copy carries a bug: while the window is still there, xdotool prints its id, which is non-empty, so WaitFor probably returns at once instead of waiting. I will give WindowNamed and WaitForLines a trailing Deadline parameter that defaults to ten seconds, so existing callers are unaffected.

I will also add WaitUntilGone here, built on the form that discards xdotool's output with >/dev/null and returns true only on "gone". After that, the launcher suite drops its local copies and passes Patience. The other two suites call WaitUntilGone("Install"), which means their wait goes from 5s to the ten-second default. A test should check that closing the message box is actually waited for before the test asserts that the menu is still running.